When a loaded game fails the checks on whether it can go on, the reason shown to the player is English text assembled in place from fragments. These reasons never pass through the text catalogue, so they cannot be translated, even though the engine's other messages, such as the "no army on board" one, already can. Every one of these reasons should be a whole sentence in the catalogue, with the line number and figures filled into placeholders. A player using any language should then see them in that language. The English wording should stay exactly as it is today.

Today every check in this file returns its reason through At, which takes a line number and a finished English string and puts "line N: " in front of it. Each caller builds that string by concatenation. SeatProblem builds "seat " plus the seat number plus a fragment. CardsProblem picks between " cannot be empty" and " must be empty" with a ternary. SelectionProblem pairs each country with a const char* verb phrase such as "has selected" and splices it into a sentence. None of this can be translated. A translator would get sentence fragments with no control over word order, and some fragments are only chosen at run time.

I want each reason to be one catalogue entry holding the complete sentence, "line %1: " included. At will take a Text value and a list of figures and hand them to Say, with the line number always as %1. That keeps the existing convention, where the line comes first, in every entry. The neighbouring entry NoArmyOnBoard already works this way. Keeping At as a thin variadic template means each call site still reads as one return with the line and the reason. I don't want to make every caller pass std::to_string(line) to Say itself.

I could keep the concatenation and translate each fragment, but that fails for any language that orders the seat, the count and the verb differently. So wherever the current code branches on a fragment, I split it into two whole sentences. The slot check gets SlotCannotBeEmpty and SlotMustBeEmpty. The card-state check gets HeldCardState and UnheldCardState. SelectionProblem's table of verb phrases becomes a table of Text values: WaitedSeatSelectedForeign, WaitedSeatTookForeign and WaitedSeatMovedToForeign. The shared "seat N, waited for, " prefix string goes away. Its seat becomes the %2 figure, and the wording moves into each entry.

I have to keep numbering exact. Seats, slots, cards and countries are shown one-based today through s + 1, k + 1 and similar. A small Shown helper will do that +1 in one place. Other figures are printed raw today, and they must stay raw: the pool, the country count, the draw count, the round, the trade-in count and, notably, loop.Position in the "not at place" message. If I wrapped Position in Shown by habit, the message would change. LoopProblem and WaitingTurnProblem each compute the shown seat once and reuse it. The condition logic and the returned line numbers (113, 115, 207 + card, 117 + 13 * s + k, PoolLine, ArmiesLine, SelectionLine, headerLine) stay untouched.

Outside this file, the Text enumeration needs a value for each new reason. Each value needs its KORDANTH_TEXT entry under the "Engine" context, written so the English matches today's output character for character. Say probably already accepts any number of string figures, but I should check that it handles up to four. The translation sources will probably need regenerating so the new strings reach translators.

A test should feed states that trip each check and compare the full English message against today's text. Good cases are a slot that should be empty, a waited-for seat with a foreign target, and a mismatched draw count. Those checks catch a placeholder filled in the wrong order or a stray +1. A separate check should confirm that every Text value used here has a catalogue entry, and that its highest placeholder equals one plus the number of figures its call site passes.